A triplex sequencer built in CW mode does not yet have tests that confirm it behaves correctly in each mode. In the Doppler-only mode it should sequence one continuous CW line and report its PRP name as "PRP (CW)". In the color and live-triplex modes it should keep its multi-line tables and report "PRP (Color)" and "PRP (Triplex Live)". This matters because the operator relies on the displayed PRP name.

A test already walks the triplex modes for the ordinary, non-CW sequencer and checks the table and PRP name each one picks. The Doppler family also carries a `cwMode` flag, which the `CwFlag` helper reads. A triplex built with that flag set is the case with no coverage. I want to check that, with the same host parameters (PRF, depth, gate, line counts and so on), mode 4500 still selects the right table and name. In mode 1 the Doppler-only form should collapse to a single continuous CW rayline rather than the pulsed sequence. Modes 0 and 2 still need more than one rayline, because the color and live-triplex frames are interleaved. Probably the triplex code needs a look so it honours the flag in mode 1 and reports "PRP (CW)" there. I'll confirm the existing tables produce this rather than assume it.

I'd rather not check the CW result indirectly, through timing or names alone. The clearest check is the sequenced rayline count, so I'll expose `m_sequencedRaylines` through a small subclass that constructs the triplex with CW on. For each of modes 0, 1 and 2 the test should confirm three things: `UpdateSequencing(true)` succeeds, the count is exactly 1 for mode 1 and greater than 1 otherwise, and `GetPrfName` returns exactly the expected string. A scoped trace on the mode keeps any failure readable.